Most of the settings controls in the main window do nothing yet. Choosing an active port, auto switch, HDCP version, EDID mode, a preset, OLED or LED options, audio levels, CEC, baud rate, HTPC mode, factory reset and the rest fires a handler with an empty body, so the device never changes. These settings should take effect on the device as the user sets them. The hex-text senders are separate work and stay as they are.

Right now this file carries a block of empty placeholder bodies for every setting handler, from SetActivePort and SetAutoSwitch through the preset, infoframe, OLED, audio, CEC and EDID handlers to setBaudRate and setHtpcMode. The comment above them says they are temporary until issue 8. They exist so the window's slots link, but every control wired to them is a no-op. Below them sits a second block of placeholders for the hex-text senders such as WriteCEC and sendHDR, which belong to a different piece of work.

I am writing the real handlers in a source file of their own, not filling them in here. That keeps this file limited to the placeholders that are still pending. Once the real definitions exist, the stubs here have to go. If both stayed, each handler would be defined twice and the link would fail. So I delete the whole setting-handler block and leave the hex-sender block and its comment alone. The handlers probably need shared device-state bytes to read and change, so I am also defining a zero-initialised state array of the size set in its header. Whether every handler really uses it still needs checking as I write them.

After this, I need to check that no setting handler is left undefined and none is defined twice. A test should confirm the build links cleanly and that each control now changes the device or the shared state it is meant to. The hex senders should still do nothing.